Parse failures are worded differently in different places. The settings reader drops the parser's trailing full stop, while the document loader and the content-test file reader print the reason with its full stop left in, then " at offset N". The same failure should read the same way everywhere, so messages and tests match and words can follow the reason.

Today this test helper builds its own "does not parse: " message from rapidjson::GetParseError_En plus " at offset " and the error offset. It includes rapidjson/error/en.h only for that. Json's ParseText builds an identical string. The settings reader builds a third copy that strips the trailing full stop. Keeping three hand-built copies is why they have drifted apart. Rather than add the full-stop trimming here as a fourth copy, I want one Json::ParseFailure(code, offset) that owns the wording and the trimming, and every site calls it. That also lets the en.h include leave this file and the settings reader.

The change here is small. The findings entry keeps its label and empty second field, and only the message comes from the shared function. The early return stays. For edge cases, an empty reason must not be popped. A test should pin down a malformed file's finding: it reads "does not parse: <reason> at offset <n>" with no full stop before " at offset", and it matches what ParseText returns for the same text.